Pressing F3 saves shot1.tga, shot2.tga and so on into the program folder, but the numbering starts over every session, so earlier screenshots get overwritten. When the program folder can't be written, the shot is lost with only a log line, and the player never learns whether it worked. F3 should pick the first unused number, fall back to a per-user location when the program folder is read-only, and show a short on-screen message naming the file or the failure. Separately, frames run unpaced and should be held to the display's refresh rate.

Today `RunFrame` handles F3 inline. It bumps `m_ScreenshotCounter`, builds `MakeAppPath("shot%d.tga", ...)`, calls `SaveScreenshot` and only logs a warning if that fails. The counter starts at zero each run, so the first shot of a new session overwrites an old shot1.tga. The path is always the program folder, which is often not writable. Nothing appears on screen either way.

I'll move this into a `TakeScreenshot(now)` member. The path choice lives in the Screenshots helper. It tries the program folder first and otherwise the per-user "screenshots" folder. It picks the first number no existing file uses and reserves that file, so a renderer that writes nothing still leaves the name taken. `m_ScreenshotCounter` then means the last number taken. The result goes into an `m_Notice` (`FrameNotice`), which a new `DrawNotice(now)` draws with the console's font after the console, just before `EndScene`. Keeping it as state rather than drawing once lets it stay up for a while, keyed off the frame time. The test should pin down three things:
- An existing shot1.tga survives, and the next shots are shot2 and shot3.
- A missing program folder sends shot4 to the user folder.
- The drawn text reads "Screenshot saved: " plus the full path.

For pacing, I'll add a `PaceFrame()` call at the end of `RunFrame`, backed by `m_Pacer`. `m_PacerRate` starts at -1 to mean the pacer has not been given a display rate yet; probably it gets refreshed when the rate changes. `m_PacedSince` and `m_PacedFrames` track the current run. Pacing must be skipped when a fixed frame time is set and when there is no window, so that headless and deterministic test runs aren't slowed down.